When an expression on a check fails, the printed output shows only an error mark and gives no reason. The cause should stay with the mark so the preview and the print step can name the element and explain what went wrong. A typo like an unknown payee field should be easy to trace.

Today the layout text item for a broken expression has `error` set and its text set to the `ErrorMark`. Nothing records why the expression failed. Anything downstream that wants to tell the user what went wrong, such as a line above the preview page or a confirmation before printing, has nothing to show but the mark. Re-evaluating the expression later to recover the message would duplicate work and could drift from what layout actually saw. So I want layout to store the evaluator's message on the item itself, in a `problem` string that sits next to `error`.

The layout test should check that every broken case carries a non-empty `problem`. For the "Unknown" element the message should name the bad field, `Payee9`. The "Good" element should stay unmarked and still print `10.25`. The preview and designer code that reads this message probably needs adjusting as well.